In the test scripts, the `ajouter BASE NOM` step adds a record to FAMILLE, INGRED, a cocktail base or RESURECH, but the record can only carry its name. Everything else is zeroed. Cases that need a family with a comment, an alcoholic ingredient, or a cocktail with a family, remarks and composition rows cannot be built this way. They have to fall back on raw byte writes or on fixture files.

The step should accept optional field/value pairs after the name so a script can fill these fields directly. A field that does not exist for that base should make the test fail with a clear message.

Today the `ajouter` command splits its rest into words and passes only `m.at(1)`, the name, to the `Ajouter` template. `Ajouter` opens the file, creating it if it is missing. It resets `Enreg`, copies the name and appends the record. No other field can be set, so any scenario that depends on a comment, the alcohol flag, a cocktail's family or remarks, or its quantity/ingredient rows needs some other way to produce its data. The simplest fix is to let the script describe the record itself.

I'll pass the whole word vector to `Ajouter` rather than adding a parallel command or a second overload. The three call sites then stay identical apart from the argument. The words after the name are read as pairs: field name, then text. A trailing unpaired word is simply not consumed, because the loop condition `k + 1 < m.size()` stops before it. Since `Ajouter` is already a template over the file type, I can branch with `if constexpr` on the record type. `EnrCocktail` accepts famille, remarques, quantiteN and ingredientN. The other record types accept commentaire, and `EnrIngredient` additionally accepts alcool, parsed with `atoi`. Dispatching on the record type is better than dispatching on the base word, because RESURECH and the cocktail bases share the cocktail layout and end up in the same branch for free.

For the numbered rows I take the digits starting at the first digit in the field name and subtract one to get a zero-based rank. That result is cast to `size_t`. A missing number or a zero wraps to a huge value and fails the `rang < NbLignesComposition` check. The same happens with a row past the end. Either way the field counts as unknown instead of writing out of bounds. When the name has no digit, `find_first_of` returns npos, and `std::min` with the size points `atoi` at the terminator, which yields 0.

Any field not recognised for that record type trips `ASSERT_TRUE(connu)` with "no field … in …", so typos in scripts surface immediately. Fields the script does not mention stay zero because of `e = {}`. Texts go through `CopierTexte` as the name does, so over-long values are handled however that helper already handles them. It is probably worth checking that it truncates rather than overflows. The header comment describing the command has to be updated to list the new fields and the 1-based row numbering. Since `Mots` splits on spaces, values are single words unless it supports quoting, which needs a look.

A test should add a cocktail with a family, remarks and the first and last composition rows, then read them back. It should add an ingredient with `alcool 1` and a family with a comment. It should also confirm that a wrong field, such as `alcool` on a family, `quantite0`, or a row beyond `NbLignesComposition`, fails the case instead of writing anything.